The simulator can stand in for a console over a pseudo-terminal, a plain TCP port or gqrx's remote control, but not as a console's TCI server. The meter's new TCI link therefore has nothing to talk to in testing. The simulator should serve its receiver levels as a TCI WebSocket on a local port when asked with `--tci PORT`.

Today main builds the Simulator and then branches on tcpPort or gqrxPort to run a TcpListener, otherwise serving a pseudo-terminal. A TCI client speaks WebSocket, and levels are pushed rather than polled. So the TCP listener's line-oriented loop does not fit. I am giving TCI its own branch ahead of the TCP one. It builds a TciServer from the parsed style, never-ready, audio and log options. It feeds the server a callback into the simulator's levelOf(receiver), so the level logic stays in one place. The branch opens the port and prints the port name to stdout, flushed, so a script can pick up a port chosen with 0. It announces itself on stderr and serves on the signal pipe, given kToggleStopped as its toggle byte, until a stop. An open failure prints the error and returns 1.

Option parsing already rejects --tci alongside the byte-stream fault options. It also rejects TCI-only flags given without --tci, so this branch can assume a clean option set. parseTciStyle's result is ignored here because the style was validated earlier. A test should cover port 0 reporting a real port and a stop ending with 0.